Undo step descriptions are stored as UTF-8 today, while every other text in the control is stored one byte per character. A description with non-ASCII characters therefore costs extra record bytes and can read back differently. Descriptions should be stored and read back in the control's single-byte encoding, like its other texts.

StepText reads a step's description out of a raw undo record in two places. One is the group name, a length byte after the header followed by that many bytes. The other is the trailing description, whose length field sits before the size field and the optional selection block. Both decode with QString::fromUtf8. On the writing side, AddStep in the undo storage encodes with toUtf8. That makes the byte count depend on the characters used, and it does not match the one-byte-per-character rule the rest of the control follows. I am moving the writer to codepages::StringToAnsi and having it keep the round-tripped string as the cached description. Here I decode with codepages::AnsiToString over a QByteArrayView of the same span, so reader and writer agree. The offset arithmetic and the length <= lengthAt bound stay as they are.

Characters outside the code page probably get replaced on the way in. That is why the cached description_ should be the decoded ANSI text, so what the UI shows matches what StepText later returns. Where group records are written probably needs a look too, to make sure they use the same encoding. A test should round-trip a description containing a non-ASCII character that exists in the code page. It should check that the record grows by exactly one byte per character and that StepText returns the same text, both for a group name and for a plain step.